The 2.5D forward's Bessel functions are not good enough. K0 comes from a polynomial approximation that is only accurate to about 2e-7 relative. Some code still calls std::cyl_bessel_k, which some compilers and standard libraries do not provide, so the project does not build everywhere. The gradient and the Robin condition at the far boundary also need K1 and K1/K0.

Wanted: K0, K1 and K1/K0 accurate to about 1e-15 relative, identical on every toolchain, and behaving sensibly at large arguments.

Right now besselK0 uses the Abramowitz and Stegun polynomials, with relative error below 2e-7. Its test only compares it with std::cyl_bessel_k for x from 1e-4 up to about 60, at a tolerance of 2e-7. The forward model's primaryRemainder still calls std::cyl_bessel_k(0.0, …) directly, so the build depends on a standard library that has the special math functions. The K1/K0 ratio for the far boundary is declared next to besselK0. I am replacing the approximations with ones that are accurate to about machine precision. I am also adding besselK1 for the gradient, and switching primaryRemainder to besselK0 so that every compiler sees the same numbers.

A hand-written implementation is better than relying on std::cyl_bessel_k everywhere. The header already says the library call dominates the forward cost. Some toolchains do not have it at all. Results also differ between library implementations. For large x, K0 underflows, and it should return 0 rather than garbage. The ratio K1/K0 must not become 0/0 there. It should follow the asymptotic series 1 + 1/(2x) − 1/(8x²).

The test needs independent anchors, because the comparison with std::cyl_bessel_k can only run where the library has it. I compile that comparison only when __cpp_lib_math_special_functions or __STDCPP_MATH_SPEC_FUNCS__ is defined. I extend its range to about 380 with 160 steps of a factor 1.1, and tighten the tolerance to 1e-12. It always checks the new besselK1 as well as K0. Besides that, the test checks tabulated K0 and K1 at 0.1, 1, 2 and 5 to 1e-13, and the ratio against those table values. It pins besselK0(800) to exactly 0, and checks that besselRatio(800) matches the asymptotic expansion within 1e-9.